When the command-line tool is printing to a PDF (the --print-pdf path) and gets interrupted by SIGTERM or SIGINT, the half-written temporary file stays next to the target. Interrupted saves already clean up after themselves, but the PDF printer writes its own temporary file, and the library's cleanup does not know about it. An interrupted print should leave no stray temporary file behind, just as an interrupted save does. Otherwise users are left with junk files beside their output.

Today PrintDibToPdf builds its temporary name as the target path plus ".XXXXXX". It creates the file with mkstemp, writes the PDF, fsyncs and closes it, then renames it over the target. The file is removed only on the error paths inside the function. The signal handler calls PictoraRemovePendingFiles, which only knows about the library's own save temporary, so a SIGTERM in mid-write leaves this file behind.

The library needs a way for callers to register a temporary file that the handler should also unlink. It should have a few fixed slots of PATH_MAX buffers guarded by atomics, so that unlinking from the handler stays async-signal-safe. I'll expose a function that notes a file and returns a slot, and a function that forgets it. A window exists between mkstemp and noting the file, so I block all signals around the pair with pthread_sigmask. Then a signal either arrives before the file exists or after it is registered. Slot -1 means the path was too long or every slot was taken. Forgetting -1 is ignored, so that failure just means the old behaviour. I also change the naming to a ".pxr-XXXXXX" file in the target's directory, so that it resembles the save temporary. That probably lets the test's temporary-file check recognise it, which still needs a look. On failure I remove the file before forgetting the slot. I forget after the rename or removal, never before, so no moment exists where the file is on disk but unregistered. The fdopen failure path now also removes the created file, which it previously leaked.

The existing interrupt test becomes a helper run for both --save and --print-pdf. It sends SIGTERM once the temporary file appears. It then checks that the process died by SIGTERM, or finished normally, and that no temporary file remains.